The HID port has no real way to wait for incoming data. A caller waiting for input gets only the generic pause, so it either polls or sleeps blindly. It also cannot be interrupted from another thread when the caller wants to stop, for example at shutdown.

The port should sleep until a data report arrives, the device fails, or the time limit runs out. Another thread should be able to cut that wait short. Nothing that arrives during the wait may be lost: whatever the wait picks up must come out of the next read.

Right now HIDPort inherits the base wait_ready, which only pauses. read_some then calls hid_read once per report, skips reports whose ids Accepted refuses, and queues the leftover payload. To wait for input properly I have to block in hid_read_timeout. That call consumes a report, so the wait cannot just peek. It has to keep the first data report, or a negative failure, in an optional held_ slot.

read_some's loop should get its report from a small ReadReport helper. ReadReport hands over the held report and its result and clears the slot, and only calls hid_read when nothing is held. That way a held failure still comes back as a negative value, and a held report claiming too many payload bytes still fails in read_some's existing check. Reports of other ids are dropped during the wait, just as read_some drops them.

hidapi's blocking read cannot be woken from outside. So I split the wait into slices of at most kWakeCheck, using the remaining time rounded up with ceil. Between slices I check an atomic wake flag and clear it with exchange. A wake made while nobody is waiting therefore ends exactly one later wait. The wait returns at once if bytes are queued or a report is held, and falls back to the base pause when the handle is null. Waiting for room keeps the base pause.

The header comment on threading needs updating. Tests should pin down that held reports satisfy the next read without another hid_read, that every timeout passed is positive and no more than kWakeCheck, that queued bytes skip the wait, and that a wake arriving before or during a wait behaves as described.